The text reports for the engine and DP chart analyses are hard to act on. Edge positions that were never probed print as if they were real values, often zeros. The reduced engine set prints sub_scale, angle and margin, which it does not determine. When an analysis stops, the report names the failure but gives no idea of what to check. DP results are bare step counts, with no word on what they amount to or whether the step sizes were the defaults. Reports should mark unmeasured places, print only the values that were determined, suggest likely causes of a failure, and explain how to enter and read the numbers.

Today `positions_line` prints every slot of v_top, v_bottom, h_front and h_rear from the edge record, whether or not a probe filled it. For the reduced engine set, or for a chart whose analysis stops partway, many of those slots were never probed. They still print as numbers and look like measurements. `engine_value_lines` always prints all six engine values. The note under it admits that unprobed positions "enter as 0", but the numbers stay on the page. `print_analysis_head` shows `failure_text` and nothing more, so the user learns where the analysis stopped but not what to do about it.

The positions need a measured mask. The analysis layer gains `measured_positions_of`, which derives the mask from the probe log. I'll pass the mask into the line builder and print "-" where a slot is unmeasured. I'll put that formatting in a public `measured_positions_text` so it can be tested on its own and reused. `positions_line` then just prefixes it with the indent. The JSON side puts null in the same places, so the text and JSON reports agree. When the probe log is empty, the mask marks everything as measured, so older paths print exactly as before. For engine reports I'll always add the "(-: not measured)" legend. For DP reports I'll add it only when the code isn't OK, because a successful DP chart has no gaps.

For the values, `engine_value_lines` takes `full_chart`. When the set is reduced, it returns only main_scale, timing and center, and the note above the values changes to say the rest need the full chart. I considered keeping all six and annotating the undetermined ones. But numbers someone might type into the machine should not appear at all if they are meaningless. The JSON side nulls those same fields.

Hints come from a new `failure_hints(a)`. ERR_DIFFER gets its own pair of hints about skew and print quality, checked before looking at the failed probe. With no failed probe, it returns no hints. An outside-image probe points at cropping or resolution. Any code other than no_edge and outside-image gets a generic scan-file hint. For no_edge, the hint depends on the window group. Destination points to paper size and scaling, set_direction to the sheet's orientation, and anything else to the printed band. A common threshold and guide hint is appended to all no_edge cases. Checking `entry >= 0` keeps non-table probes out of the group-specific advice. Each hint prints as a "Hint" line under "Stopped at".

For DP, `print_dp_report` gains `steps_given`, so it can say when the default one-step sizes were used. Every caller needs updating to pass it, probably from whether --steps was parsed. The values become `dp_steps_lines`, which prints steps times step size and the product, formatted by `decimal_5` as a fixed five-place decimal with the sign handled on the magnitude. The product is computed in long long, even though a short times an unsigned short cannot overflow int. After the values come sign conventions and entry instructions for both the engine and DP reports. `dp_value_lines` stays but is no longer used here. I need to check whether anything else still calls it. The header also needs declarations for the new functions and `engine_value_lines`' new parameter.

Tests should pin these down:
- `measured_positions_text` prints "-" for unmeasured slots and keeps the padding.
- `engine_value_lines` with `full_chart` false returns exactly three lines.
- `failure_hints` is empty for success, distinguishes ERR_DIFFER, gives the single outside-image hint, and gives the group-specific no_edge hints followed by the common one.
- `decimal_5` handles negatives and values under one, such as -5 becoming "-0.00005".
- `dp_steps_lines` multiplies correctly at the extremes of the short range.